When Tesmora is closed with unsaved changes, the two questions (leave, then save) behave differently from the other places that abandon a table, such as New, Open and the split dialog. The quit question also does not say that answering Yes can lose work. Every way of leaving a changed table should ask about saving in the same way, and should keep the table whenever it is not actually saved or kept.

Right now FormCloseQuery returns early for an empty or unchanged table. Otherwise it asks "Do you want to leave Tesmora?" with a plain AskYesNo and refuses the close on anything but Yes. It then asks the save question as a separate yes/no, calling SaveCurrentDocument only on Yes and refusing the close if that save fails. NewFile uses a Yes/No/Cancel prompt, OpenDataFile builds its own condition, and SplitDialog asks an English-only question even when nothing changed. These small copies have drifted apart, so I am moving them all onto one shared run::SaveChangesBeforeLeaving that takes the prompt text and returns whether leaving may go on.

In the close handler I keep the early return and the leave confirmation, but tag the confirmation ui::YesRisk::LosesWork so the host knows Yes is the risky answer. Any refusal of that question, or a false result from the helper (probably a cancel or a failed save), sets canClose to false. The other AskYesNo callers also need a risk tag. A test should check four cases: No to leaving keeps the window open, declining to save lets it close, a failed save keeps it open, and an unchanged table closes without any prompt.